In OpenFile, the logic that decides whether an existing entry may be opened is written inline, as an error variable assigned through a chain of if/else branches, inside the retry loop. It is hard to read there and cannot be reused or checked on its own. Move that decision out into one clear place. Every disposition and access combination must return exactly the same error codes as it does today.

Right now, once OpenFile finds that the resolved host entry exists and StatEntry succeeds, it starts an error at ERROR_SUCCESS and assigns it through an if/else chain. A directory or special entry gets ERROR_ACCESS_DENIED. Otherwise CREATE_NEW gets ERROR_FILE_EXISTS. Otherwise a non-writable entry gets ERROR_ACCESS_DENIED when the caller wants write access or the open truncates. Any nonzero result is set as the last error and INVALID_HANDLE_VALUE comes back. I want this in a small helper that takes the EntryInfo, the disposition and one "writes" flag. The caller computes that flag as WantsWrite(access) || truncates, so the helper doesn't need to know about access masks or truncation rules.

Early returns in the helper keep the original order of precedence. A directory opened with CREATE_NEW still reports access denied, not file-exists. CREATE_NEW on a read-only file still reports file-exists. At the call site, declaring the const error inside the if condition keeps its scope tight. The "removed meanwhile" retry stays as it is. A test should pin down that precedence: directory or special beats CREATE_NEW, CREATE_NEW beats read-only, and a read-only entry opened without write or truncate succeeds.